Three sound test suites (ambience, sound cache, and sound engine) each keep their own hand-written copy of a routine that writes a silent 16-bit mono PCM WAV file. The copies differ only in length and sample rate. Any fix to the header layout would have to be made three times. The tests should share one fixture writer so these files are built in one place.

Right now the ambience test has a local `Write_Wav(path, seconds)`. It builds a RIFF header byte by byte with 8,000 Hz hard-coded, a byte rate of 16000, and a block align of 2. It then appends seconds × 8000 × 2 zero bytes. The sound engine test has an identical copy. The sound cache test has a variant with no duration argument, a fixed 100 frames, and 22,050 Hz. The header code is the same in all three. Only the frame count and the rate change, so the shared helper should take the path, a frame count, and a sample rate, and derive the data size and byte rate from them.

Taking frames instead of seconds avoids the float-to-integer truncation in the current version. It also fits the cache test, which thinks in frames. One second at 8 kHz becomes 8000 frames at 8000 Hz, and the two-second c.wav becomes 16000 frames. The helper goes in the shared test support folder next to `temp_folder.h`. Each test drops its anonymous-namespace copy and includes the new header. The new writer must produce the same bytes the old ones did: 36 + data for the RIFF size, byte rate = rate × 2, and the data chunk length. The existing duration-based engine and ambience tests already depend on those bytes being right, so they are what checks it.